Several FIXME notes in the flex layout still say work waits "once frames exist". Scene windows now have frames, so these notes are stale and misleading. Each should name what is really still missing, so later readers know what the notes wait on.

In oxFlexLayout::SetScrollY, the FIXME says an open popup closes on scroll "once frames exist". In PaintChildren, the note about painting native frames of children past the visible part waits on the same thing. Native frames now back scene windows, and nearby notes in the box code are being rewritten in the same way. Read literally, both layout notes now claim a condition that is already met. What the scroll case lacks is popups. The paint case still lacks a box that can own its own frame; frames serve only scene windows so far.

So I only reword the two comments. In the paint note I use the same phrase "once a box can own a frame" that the box code uses, so a search finds it together with the SetFocused note. No behaviour changes: the clamp, the scroll offset and the visibility test stay as they are, so there is nothing new to test. The notes must not suggest that child frames or popups already work.